The locomotive brake valve's release-position venting of the distributor cylinder through a 4 mm orifice is copied into more than one locomotive file. Each copy has to be kept identical by hand. We want one shared implementation that every locomotive uses, so the behaviour cannot drift apart.

This file keeps a private copy of VentDistributorCylinder. It takes the cylinder pressure p and subtracts sqrt(6e-6·p)·16·20 divided by the reservoir volume. The result is clamped at zero and stored back as a float. Another locomotive file, which sits in an anonymous namespace inside the m62 namespace, holds an identical copy with the same comment. The duplication is the problem: a fix to the orifice formula would have to be made twice. I move the function into the brake valve module, next to StepLocoBrakeValve. I declare it in that header with the note that handle -1 is the release position, and add <cmath> to the brake valve source file for std::sqrt.

Both local definitions go away. This file then needs to see the shared declaration, probably through the brake_valves header. Whether that include is already present, and whether <cmath> is still needed here for other reasons, needs a check. Callers keep the same signature and call form. A test should pin down the per-step decrement for a known pressure and volume, and confirm the result never drops below zero as the pressure approaches empty.